The report lists cannot show how a disposal went. Once a file is dealt with or fails, its row looks exactly as it did when listed, and there is no per-row explanation. Rows should be drawable as done (grey) or failed (red, marked), with a tooltip of their own. Worker threads also need a way to hand UI updates to the window thread.

The Form interface covers row cells, ticks and selection, but nothing about how a row is drawn. Worker code also has no way to get work onto the UI thread. I am adding four row accessors to the interface: read and set a row's state, and read and set its tooltip. I am also adding a Post method, documented to run tasks on the UI thread after the events already pending. In QtForm each accessor goes through List(list) and defers to the view's model. When there is no such list view, the getters return RowState::Listed or an empty Text and the setters do nothing, the same way SelectedRows falls back today. Whether the model ignores out-of-range rows still needs a look.

For Post, I am using QMetaObject::invokeMethod on window_ with Qt::QueuedConnection. Queuing on the window ties the task's lifetime to the window: if the window is destroyed first, the task is dropped instead of running. The headless form keeps a mutex-guarded queue and drains it in ProcessPendingEvents, after the hook. The contract tests should check several things. Row state and tooltip should stay with their own row. Missing rows should read as Listed with no tooltip. Rows re-appended after clearing should start plain. Tasks posted from another thread should run in order, on the form's thread, and only once pending events are processed.